The windowed main loop always holds each pass to at least one display refresh, even when the user sets monitorSync to 0. With vsync turned off, frames should follow each other without being held back, so uncapped frame rates and benchmarking work as the setting promises.

FramePacer::endFrame(refreshHz) always sleeps for whatever is left of 1/refresh since beginFrame. The application calls it after every windowed pass to keep an idle window from spinning a core where the swap interval is refused, such as Mesa under Xvfb. It never looks at monitorSync, so switching sync off still caps the loop at the refresh rate. I'll give endFrame a sync flag that defaults to true, so existing callers keep the capping. With sync false it returns 0.0 straight away and never calls the sleep hook. I'll update the header comment to match.

In Application::frame I'll read monitorSync through a UserVarRef member. The graphics system registers the variable, probably after the Application is built, so I'll look it up lazily and try again while it is still invalid. Until it exists I'll treat sync as on. The test should show that a 2 ms pass at 60 Hz with sync false returns zero, and that the sleep count stays unchanged.